On any wizard page, pressing Cancel and answering Yes to the quit question destroys the background window, and the wizard sheet with it, while the sheet is still handling its own cancel notification. The sheet goes on using itself after the answer comes back, so it can end up working on a window that no longer exists. Yes should still end the wizard, the background window and the message loop. That should happen only after the sheet has finished its cancel handling, and it should hold on the Welcome, Licence, Guide and Destination pages alike.

Today `BackgroundWindowProc` handles WM_CLOSE by asking the quit question. On Yes it passes the message to `DefWindowProcA`, which destroys the background window on the spot, and WM_DESTROY then posts the quit message. A wizard page asks that same close from inside the sheet's PSN_QUERYCANCEL handling. The destruction therefore runs, probably taking the sheet down too, before that notification returns, and the sheet's own code after the notification is then working on a dead window. The existing test `CancelAnsweredYesEndsTheBackgroundAndTheWizard` only checks that the loop ends and both windows are gone in the end. It cannot tell whether they went too early, so it passes either way.

The fix I want is in the background window. On Yes it posts itself a private end message, `WM_END_BACKGROUND`, and returns 0. The handler for that message calls `DestroyWindow`, and the existing WM_DESTROY path still posts the quit. This keeps the question and its answer where they are, so the close box and the system menu's Close, which reach the same WM_CLOSE, keep their behaviour. The only difference is that destruction waits for the message loop. I could instead have each page skip the close and let the sheet end itself, but the question is shared with the background's own close paths. Moving the end out of the send chain in one place is simpler and covers every caller.

The test has to show the order of events, not just the end state. I'll install a WH_CALLWNDPROCRET hook on the wizard thread in `WizardRun::Run`. It looks for a WM_NOTIFY whose NMHDR code is PSN_QUERYCANCEL, and it first checks that lParam is not null before reading the header. At the moment that call returns, it records whether `SheetWindow` and `BackgroundWindow` are still windows and bumps a counter. The hook is removed after the loop ends, and only if it was installed. The recorded values are atomics because the test thread reads them.

The test then checks several things. The counter equals 1, so exactly one cancel notification went through. Both windows were alive when it returned. The run still ends within the timeout, and afterwards neither the sheet nor the background is a window. I'll reset the counter right before asking the question, so page navigation beforehand cannot skew it.

The bug is not page-specific, so I'll parameterise the test over IDD_WELCOME, IDD_LICENCE, IDD_GUIDE and IDD_DESTINATION, named by page id. Getting to a page means pressing Next through the earlier ones. The Licence page needs its accept box ticked before Next works. The loop that walks forward stops once the next id passes the target. That probably assumes the page ids rise in page order, which I should confirm, and I'll assert `OnPage` afterwards so a wrong assumption fails clearly rather than testing the wrong page.

On the background side, the close-question test should cover both WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE. It still expects a loop exit code of 0, with 99 from the guard meaning the loop never ended. That matters because the window now survives the WM_CLOSE and has to be ended by the posted message. Pulling the Yes-answering helper and the guarded loop into fixture methods keeps those cases short.